Message boxes from the hole logic go through a process-wide service. With no service set, messages are quietly recorded and answered with OK. Dialogs and their message boxes should show wherever the current host call directs them, with no global state that calls could leak into one another. A box with nowhere to show is answered OK unseen.

Right now this header declares a free MsgBox that shows through whatever IMessageService was installed with SetMessageService. When none is installed it appends the message to a global RecordedMessages list and returns OK. The DialogPlayer swaps that global service in and out around each scripted call, with a Restore guard. The result is hidden shared state that two loads or nested calls can tread on. Tests also end up relying on a side list instead of the output.

I'm dropping the global entry points and keeping only Message, the styles and IMessageService. The dialog session gets its own MsgBox that shows through the forms::Ui it carries, and that Ui is set per host call by ShowingIn on the AddIn. Every caller of the old free function, and every user of RecordedMessages and ClearRecordedMessages, has to move over, and that probably includes tests. I'm rewriting the header comment to match. Tests should pin down two things: a box shows through the Ui handed in, and a session with no Ui answers OK without showing anything.